Nothing checks what happens when the work folder cannot be written, for example when it is mounted read-only. Activation should still read the letters. A later action that must write work files, such as "Bild2", should show "Error|File access error !", start no program and leave no half-written work file. Without a test this behaviour can quietly break.

The fault tests already cover a full disk, where each work file has to end up either old or new and whole. They do not cover a folder that cannot be written at all. Making the folder read-only through permissions is not reliable, because the test may run as a superuser, who ignores mode bits. So I mount a small tmpfs on the work folder, place the sample tground.dat and STV3.EXE in it, and then remount it read-only. If mounting is not permitted, the test skips rather than fails. A guard object detaches the mount on exit, so the TempFolder can be cleaned up even when an assertion fails.

With the folder read-only, load and activate should still work. The probes cannot create their files, but letterCount should still come out as 3. clickBild2 should then show the "File access error !" message as the last text, leave ui.started empty and never create workrl.dat. Code outside the test probably needs a look too, to check that activate tolerates probe files that cannot be created.